When I press Ctrl-C while `orvane-cli check --check-external` is waiting on slow web servers, the interrupt should end the wait promptly, not after the full `--timeout`. The run should exit with status 130 and report no unanswered link as broken. The summary should say the checking was not complete. Answers that did arrive should go into the web-link cache so the next run skips them. The cache location also needs pinning down: when XDG_CACHE_HOME is unset, empty or relative, the cache belongs in `.cache` under HOME.

The test fixture's `check` helper runs orvane-cli directly. It gives it a proxy environment, an XDG_CACHE_HOME under the test's temporary folder, and an XDG_STATE_HOME. It sets no HOME, and it has no way to send a signal mid-run. So neither the interrupt path during the web phase nor the fallback cache location is covered. In the run summary, a stop is only noted when the page walk itself stopped (`report.stopped`). I suspect that an interrupt arriving after every page is checked, while the web answers are still outstanding, leaves the tally looking like a complete run. Unanswered links might then even be counted as failures.

On the program side, the plan is to treat a stopped web phase like a cut-short run. Beside the existing `report.stopped` branch there will be a branch for `web.stopped` that calls `noteCutShort()`. It does not print the pages-stopped message, because every page was in fact checked, and the summary line explains what was not asked. The tally then carries the stop through to exit status 130. The waiting code itself has to notice the interrupt and give up on pending requests. Where that lives, and how it marks the outcome "not all asked", is something I still need to look at in the web checker. Answers already received must be written to the cache. Pending ones must be left out so they are asked again.

To test this, I'll let `check` take an optional launcher: a program plus its own arguments, with orvane-cli and its arguments appended after them. Using `/usr/bin/timeout --preserve-status -s INT 1.5` delivers SIGINT at a known point, and its exit status reflects the child's rather than timeout's own. I considered adding a signal-sending helper to the test support. An external launcher keeps the fixture change small and exercises a real signal.

The interrupt test uses a page with two links to `/hang` paths on different hosts and one to `one.test/ok`, with `--timeout 60`. It should pin several things. The whole run finishes well under the timeout; I'll allow 10 seconds of wall time. The status is 130. Standard output is empty, so nothing unanswered is reported. Standard error contains "0 of 3 web links are broken, 0 moved (3 addresses, 0 from the cache), not all asked." The cache file holds the `ok` entry and nothing with "hang" in it. The `ok` link shares its host with a `/hang` link, so one slow request on that host must not keep the `ok` request behind it. I assume the test web server can hold `/hang` open, but I should confirm that.

For the cache location, the fixture now sets HOME to a folder under the temporary directory and keeps the cache root in a `cacheHome` member, so a test can vary it. The existing cache test then loops over an empty XDG_CACHE_HOME and a relative one. For each, it removes the home folder and runs once. It expects `home/.cache/orvane/web-links` to start with the cache header and three addresses to be asked. A second run should ask only `HEAD /missing` again. Afterwards the test puts the absolute path back so the damaged-cache cases that follow still use the usual location. One thing to check: whether an empty variable reaches the program as empty or is simply not set depends on how `runProgram` handles environment entries. Either way, the program should fall back to HOME.

The fixture needs `<chrono>` for the timing check. The environment initializer gets reformatted because of the added HOME entry. Everything else in the existing tests stays the same, since `cacheHome` defaults to the old path.